On Windows, the tests that touch real files turn UTF-8 path strings into filesystem paths in inconsistent ways. The paths test uses its own private helper. Other tests hand plain strings straight to std::filesystem, which reads them in the local code page. A temp or program folder with non-ASCII characters can then break these tests. Every test should convert paths the same way the program itself does.

This paths test keeps its own FromUtf8 helper, which builds a std::filesystem::path from a u8string. It also pulls in the wide-text header, which that helper does not need. It checks that ExecutablePath names a regular file, and it removes the settings file it wrote. The other tests pass UTF-8 std::string values to create_directory, is_directory, remove and copy_file with no conversion at all. On Windows that probably means the narrow string is read in the ANSI code page, so the tests can disagree with the program about which file a non-ASCII path names.

The file-system module now offers FileSystemPath. On Windows it converts through Utf8ToWide, and elsewhere it passes the string through. I'll use it here and drop the private helper and the wide_text include. Keeping FromUtf8 would leave a second conversion that could drift from the production one. Using FileSystemPath also means the test checks the same route the code uses. One edge case: on Windows a failed conversion gives an empty path, so is_regular_file would fail loudly rather than test some other file. The test's assertions stay the same. Only the way each path reaches std::filesystem changes.